Every port class (USB, RS-232, Ethernet) repeats the same plumbing to split a long write into passes: each hands its one-pass writer to the pass splitter as a lambda, and each initialises its own in-use mutex handle. The splitting rules should live in one shared place, with each port only saying how a single pass goes out. The bytes-written count and error reporting must stay exactly as they are.

Right now CComPortUsb::Write sends the buffer straight to PipeWrite on one path. Otherwise it calls the free WriteInPasses with a lambda that forwards each pass to PipeWrite. A pass that raises the error flag ends the write with the count of the passes before it, since those bytes reached the printer. The RS-232 and Ethernet ports do the same with WriteChunk and EthWrite. Each port also sets its own m_hMutex to nullptr in its constructor.

I want the splitter to call back into the port through one member, WritePass, and to take the port as *this via WriteInPasses::Write. Each port then only implements WritePass, which here just forwards to PipeWrite. The lambda and the include of WriteInPasses.h go away from this file. Because the Ethernet port still uses m_hMutex in OpenPort, that handle probably now sits in a shared base that initialises it, so this constructor stops doing so. I still need to check that declaration and its initial value.

Tests should pin down the pass behaviour. A short write still goes out in a single PipeWrite. A long write splits into passes no larger than the maximum. A failure partway through returns the bytes of the passes that finished and keeps the error.